The function in MNotebookTree that parses a notebook list from JSON into the tree is called ListJasonToVTSNotebook. Its recursive helper is named in the same style. "Jason" is a misspelling, "VTS" means nothing to a reader, and the names hide what the functions do. Other parts of the code are getting clearer names at the same time. This parser should get a plain name that says it builds notebooks from JSON, and its helper should say it adds a notebook's children from JSON. Every caller, including the unit tests, the service tests and the parsing benchmark, should use the new names. Behaviour must not change.

MNotebookTree has two overloads of ListJasonToVTSNotebook. One takes only the JSON and fills the member root using the account's MSAccountType. The other takes an explicit root and account type. It returns 0 for empty text, picks "name" or "displayName" through NameKey, appends each notebook with its creator fields, and calls ListJasonToVTSNotebookChildren. That helper adds sections and section groups and recurses into the groups. Nothing in this logic is wrong. The problem is the names: "Jason" is a misspelling of JSON, and "VTS" is unclear. A reader cannot tell what the function returns or what it changes.

I'm renaming the public pair to NotebooksFromJson and the helper to AddNotebookChildrenFromJson. I'm changing only the names, not the signatures. I thought about also splitting the member overload from the static one, or returning the tree instead of appending to a caller's root. The tests, the benchmark and the service test's Tree helper all build a fresh MONObject and pass it in, so keeping the parameters lets every call site change with a simple rename. The header comment "Empties nothing: appends the list's notebooks under the root and returns how many" already describes the contract correctly, so it stays.

The body stays identical, so the edge cases stay as they are: empty text, an error object, an HTML page, truncated JSON, and a "value" that is an object rather than an array each return 0 and leave the root empty. A OneNote personal account reads "name", and a missing name stays null rather than empty. I'm not touching any of that.

Besides the implementation and the header, the callers need updating. That means this unit test file, the benchmark's ParseNotebookList, and the service tests' Tree helper. Other calls are probably inside MNotebookTree itself, for example where a fetched list is parsed, and anywhere else the single-argument overload is used. I'll search the project for the old spellings so none are left. This is happening alongside wider reorganising, such as the AnswerJson include moving from service/ to net/ and the status sink becoming a reporter. This rename only has to stay consistent with those changes.

For tests, the existing cases already pin the behaviour. NotebookFields checks the count of 2 and the node fields. SectionsFirstAndParentAddresses checks child order and the parent addresses. OneNotePersonalNamesFromName checks name selection and the null-versus-empty distinction. TextsThatAreNoList checks that the five non-list inputs yield 0 and no children. Switching them to NotebooksFromJson with the same expectations shows that the rename changes nothing in behaviour.